The height estimate used to split tall table cells measures each text size with a bare font built from only a family name. It ignores the document's own font settings, so the widest-glyph widths can differ from what is really laid out. The estimate should measure with fonts that keep the document font's look, so that the estimate stays an overestimate.

Right now Stima takes a paint device, a default point size and a family name. When massima needs the widest glyph for a family and size, it builds QFont f(famiglia), sets the point size and asks QFontMetricsF for maxWidth. That font drops everything else about the document font, such as weight, style, stretch and hinting or style strategy. So the metrics can come from a different face than the one actually laid out. The heights are meant to be estimated from above, and the widest glyph is what that bound rests on, so measuring the wrong face can push the estimate below reality near the limits. I'll have the constructor take the whole QFont and keep a copy. The default size and family become pointSizeF() and family() of that font. In massima I'll start from that copy, replace only the families with the one requested, and set the size.

I use setFamilies rather than setFamily so that any fallback family list on the copy is replaced entirely by the requested family. The one caller in limita passes doc->defaultFont() directly. Other callers of the old three-argument constructor probably need the same update. A test should give the document a default font that differs in weight or stretch. It should then check that the maxWidth massima returns matches metrics taken from that font with only its family and size changed, and that the estimated block heights still do not fall below the laid-out heights.